Two StoreIndexes tests each build the same throwaway lambda. It folds the text's case, asks the indexes for the store's replacement index, runs its selection and collects the original of every span. The copies are word for word alike. The file already has a shared helper for the originals side, but nothing like it for the restoring side. The tests should read the same way for both directions and keep one copy of the restoring logic, so a change to how selection is called is made once. What each test checks must not change.

Right now TEST(StoreIndexes, FollowsTheStoreAndStartsAgainWhenItIsReplaced) and TEST(StoreIndexes, TakeInARenumberedPair) each compute `folded` once up front. Then each defines a `restored` lambda that fetches `indexes.replacements(store)`, calls `select(folded, word_flags(folded), store)` and pushes `index.entry(s.entry).original` for every span. Both copies are the same. The originals side already goes through the file-level helper `originals_in`, which takes the index and the raw text and does its own work.

I'll add a free function next to `originals_in` that takes the StoreIndexes, the DeanonymizerMapping store and the u32string text. It returns the originals in selection order. The two lambdas then shrink to a one-line call. I'm keeping the lambdas rather than inlining the call at each EXPECT_EQ because the tests call `restored()` more than once, after `store.update`. The short name keeps those assertions readable. The lambda still captures by reference, so every call sees the store as it is at that moment.

The store must be passed by const reference, and `indexes` by non-const reference. `replacements` probably rebuilds or caches as the store changes, and the first test depends on that: after a second update it expects {"Budi", "Sari"}. So the index has to be fetched fresh on every call, as it is now, and never hoisted. I'm also moving the case folding into the helper. Folding the same text on each call costs nothing that matters in a test, and the helper then takes raw text the same way `originals_in` does. I'd rather not fold in both places.

The existing expectations stay as they are: {"Budi"} then {"Budi", "Sari"} in the first test, and {"Budi", "Sari"} beside the `originals_in` tuple check in the second. Those already pin what the helper must return. If the tests pass unchanged, the helper preserves the old behaviour, including span order. No test is needed for the helper itself. If more tests on the restoring direction come later, they can use it too.